When `pareto` is run with `--min-ai` and a calibration sample size, the calibration only feeds the plotted front. The answer ignores it. Users want the answer to also report which level to ask for in a calibration sample so that new applicants keep `min_ai` in 95 % of samples. Right now that figure has to be worked out by hand.

Today `run_pareto` builds the front whenever `--min-ai` is absent or a plot is requested, and it always passes `o.calibration` to `s.front`. With `--min-ai`, `s.best(o.front, *o.min_ai)` gets no calibration at all. So the cross-validation runs on a front that is only drawn, and the answer the user actually asked for says nothing about sampling.

I want `study::best` to take the calibration request as an optional third argument and to carry the robust choice (via `choose_robust_level`) in its row, document and text. So in `run_pareto` I pass `o.calibration` to `best`. When `min_ai` is set, I pass `std::nullopt` to `front`, so the chart doesn't repeat the expensive replications or print a second calibration table. Without `--min-ai`, the front keeps the calibration as before.

Tests should check that `--min-ai` with a calibration puts the robust columns on the answer and not on the front. They should also check that a plain front still gets calibrated.